Several places each read the "count followed by that many long indices" varargs list themselves: field arrays, local arrays, topic arrays, type descriptors and problem reference indices. Element lookup and caching is also copied across field, local and topic arrays. The copies differ in small ways: some guard `va_start` behind a count check, some clear first, and the topic-array template wraps the lookup in try/catch to call `va_end`. Nothing keeps them in line with each other. I want one shared way to read an index list and one way to validate, find or create, and cache an element. Behaviour must stay the same. An empty list must still mean no indices, and bad access must still throw type 7 "Ungültiger Elementzugriff.".

This file keeps three private helpers in an anonymous namespace. `indexList` turns a count and a `va_list` into a vector of indices ending in -1, or an empty vector for a count below 1. `listOrNull` turns an empty vector into NULL. `throwBadElementAccess` throws the type 7 exception. `FieldArray::getElement` and `LocalArray::getElement` both validate the access against the dimensions and hash the indices. Each then looks the key up in `elements_`, and on a miss or a null slot builds an element in a `unique_ptr`, stores it and releases it. `TopicArrayBase::getElementTopic` does the same with a cloned prototype. The index-list loop appears again, written out by hand, in `TopicArrayBase::getSize`, in the `va_list` overload of `getElementTopic`, in the `TypeDescriptor` constructor and in `PlausiProblem::setReferenceFieldIndices`.

Nothing here is broken today; the problem is drift. Each copy handles an empty count slightly differently. The `LocalArray` and `TypeDescriptor` constructors skip `va_start` entirely below one dimension, and `PlausiProblem` clears and returns early. The typed `getElement` template passes the live `va_list` down and needs a try/catch only to call `va_end` when the lookup throws.

Keeping the helpers private to this file would not reach the topic arrays, descriptors or problems. I will therefore move the list reader into the descriptor header next to `kPathBufferSize`, which needs `<cstdarg>`. The reader keeps the same contract: n indices plus -1, or empty for n below 1. The NULL conversion becomes an inline function beside it, and `PlausiProblem::getReferenceFieldIndices` uses it too. The element logic goes into the array header in two parts. A free function validates and returns the hash key, throwing type 7 otherwise. A template takes the cache map, the key and a factory. I prefer a factory to a virtual "create element" hook because the three element types differ: `Field` with indices set, a plain `LocalVariable`, and a cloned `Topic` with indices set. A lambda captures each case without touching the class hierarchies.

Edge cases need care. With the count check gone from the constructors, `va_start` and `va_end` now run even for zero dimensions. That is harmless, since the reader returns an empty list without reading anything, so a scalar `LocalArray(0)` still ends up with no dimensions. `PlausiProblem` assigning the reader's result replaces the old clear-then-fill, so a second call with a count of zero still leaves the list empty. In the cache template the factory's result goes straight into a `unique_ptr`. If inserting the map slot throws, the element is freed and not leaked. A null slot is still treated as a miss and overwritten. Validation runs before the factory, so a bad access never builds an element.

For the typed topic `getElement` template, I read the list and call `va_end` before the lookup, then call the pointer overload. The lookup's exceptions no longer pass through an open `va_list`, so the try/catch goes. The `va_list` overload of `getElementTopic` stays but delegates to the shared reader. The header gets `<memory>` for the template's `unique_ptr`.

Tests should pin that the same indices return the same cached pointer. They should pin that a wrong number of indices throws type 7, and that a scalar local array still yields once. A new case should walk a two-dimensional `FieldArray` whose rows differ in size, both unrestricted and with the first dimension fixed to 1. That exercises the index lists and the element cache across more than one dimension.